When handing over to a running instance fails because the bus question crashes or exceeds its time limit, the fallback message reads garbled ("the question about it …"). It should state plainly that the question failed, along with the error. The code should also say why such a failure counts as a silent bus: startup must never hang waiting on the bus.

In hand_over_to_running_instance, the bus query runs through answer_from_child with kHandOverLimit. When that yields an error instead of an answer, I build a synthetic line starting with "silent-bus". That line is then split at the first space into a word and the rest, so the branch that handles "silent-bus" treats a failed child exactly like a bus that did not answer. This behaviour is right. The problem is the text after the first word: "the question about it " followed by the error reads as nonsense wherever that rest ends up, probably in a log line.

I keep the "silent-bus" word exactly as it is, since the parse depends on it. I change only the trailing text to "the question failed: " plus answer.error(). I also add a comment explaining why a crash or timeout is mapped to a silent bus: it lets the program go on without the bus rather than hang. A test would force the child to fail and check two things. The word stays silent-bus, and the rest begins with "the question failed:" and carries the error text.